The login dialog benchmark can report figures when part of it has failed. When the first-dialog child process for the bare or the login side hangs, crashes, exits non-zero or prints something other than a time and a peak memory, that side is silently left out. The medians are then taken from whatever remains. A failing benchmark case also does not change the program's exit status. Any failure should stop the run with a clear message and a non-zero exit, so that a broken benchmark cannot pass for a good result.

Today, main starts one child process per side, "bare" and "login", each with --first. It waits up to 60000 ms and ignores whether the wait finished. It splits stdout on a space and pushes both numbers only when there are exactly two fields. Anything else is dropped without a word, so the first-dialog medians can come from fewer runs than asked for, or from none. toDouble is also called without its ok flag, so a field that does not parse becomes 0 and counts as a real figure. After that the benchmarks run through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and a case that fails still lets the program go on to print its comparison.

I'll accept a child's output only when the wait finished, the exit was normal with code 0, there are exactly two fields and both parse. On any failure I print to stderr which side failed, whether it timed out or gave no figures, and the child's stderr, then return 1. I stop rather than skip just the bad side, because a median built from one side's runs next to a full set for the other is not a fair comparison. Using the v.value(...) reads guards against an index out of range when the output is short.

For the in-process benchmarks I'll call benchdata::runBenchmarks from BenchData.h in place of the three-call sequence, and return its code if it is non-zero. The report and treatment-sheet benchmarks are moving to it as well, so all of them stop at the first failed case the same way. A test should check three things: a child that exits non-zero or prints a single field makes the program exit 1, a timeout is reported as a timeout, and a clean run still prints both medians.